Several files each carry their own small scoped guard for locking an LLsafe list, and the versions differ: one takes a pointer and quietly ignores null, others take a reference. Some code still locks and unlocks by hand, and an early return can skip the unlock. I want one shared scoped lock used everywhere, so the list locking behaves the same in every file and is always released.

In this file an anonymous-namespace ListLock takes an LLsafe pointer and skips lock and unlock when the pointer is null. In sendInitialState the guard is built before the null check on the download list, so that tolerance is the only reason it works. sendDownloadStatus already returns on null before it locks. Other files copy the guard with a reference, and MetaList pairs lock and unlock by hand. I am moving all of them to the scoped lock from i4min/threads/linux/i4_lock.h. It takes a pointer to anything with lock() and unlock(), which probably also covers the two-list ordering helper in MetaList. I am not writing a fourth local guard.

Because i4_lock probably expects a non-null pointer, sendInitialState checks for null first and only then takes the lock. On a null list it still sends the options and then returns, as it does now. With a list present, the walk that sends a downloadPacket for each Download stays under the lock, and so do the count and packet build in sendDownloadStatus. A test should check that sendInitialState with no download list sends only the options and does not crash. It should also check that after either function returns, the list can be locked again from another thread.